A frame form currently has no way to route window and widget events to its handlers. Closing the frame's window, pressing one of its buttons, choosing one of its menu items, or clicking in one of its lists should reach the form. Closing the window should end the process with status 0. Button presses and menu choices should reach the frame's buttonClicked and menuItemSelected. List clicks should follow the shared list click rule. Without this, an application window such as the word-selection window cannot react to the user.

The frame header declares the form and its owned rt::Frame but nothing that listens to runtime events, so the frame's handlers are never called. I plan to add small adapter classes alongside GBFrame, each implementing one runtime listener interface and holding a reference to the frame. The window listener's windowClosing ends the process with status 0. A frame is the application's main window, which is why it differs from the dialog's window listener: that one disposes of the dialog and lets the process go on. The button adapter forwards to buttonClicked. The menu adapter forwards to menuItemSelected. The list adapter keeps both the ListBox and the frame so it can call routeListClick. I could put click counting into each list adapter instead, but routeListClick already holds the rule in one place for every form class: an empty model calls nothing, count 1 calls listItemSelected, count 2 calls listDoubleClicked with the text under the point or the last item, and higher counts call nothing. These declarations need runtime/Events.h included.

The adapters only hold references, so something must make sure the frame outlives them. Probably the frame owns them once addButton, addList and addMenuItem register them; the source file still needs a look. Tests should check that closing exits with 0, that each button press and menu choice reaches the right handler, and that list clicks follow the rule at counts 1, 2 and 3 and on an empty list.